When a TIFF page carries an 8-bit alpha sample after its colour samples, the converter throws the alpha away and writes the colour samples as they are. Fully or partly transparent pixels then appear in whatever colour their samples hold, often black, instead of showing the white page underneath. The wanted result is that each such pixel is blended onto the paper according to its alpha, for both associated (premultiplied) and unassociated alpha, in RGB, gray (both polarities) and palette images. A palette image with alpha still has to come out as ordinary colour. The tests should expect exactly this.

Right now `expected_pixels` in this test file treats alpha as something to skip. The palette branch reads the index from the first sample of each pixel and looks it up in `cmap`. The one-colour branch takes the first sample and inverts it for min-is-white. The remaining branch copies the first three samples. The comments say it directly: "an alpha sample is left out". The `palette_alpha_indexed` case also expects the page to stay indexed, with kind "index", an image filter and `/ColorSpace 13 0 R`, because the palette flag decides whether indices get expanded. That matches a converter that drops alpha. It is the behaviour I want to replace.

The fix is to composite every colour sample onto the paper using the pixel's last sample as alpha. Associated alpha adds the paper scaled by (255 - a)/255 and is capped at 255. Unassociated alpha blends c and the paper by a. The shared header will provide `on_paper`, so the PDF tests and the PS tests compute expectations the same way. In this file I only need a small wrapper, `alpha_on_paper`. It returns the sample unchanged when `p.extra` is empty. Otherwise it passes the alpha from `p.data[p.spp * i + p.spp - 1]` and whether `extra[0]` is `EXTRASAMPLE_ASSOCALPHA`. With this, every branch but the 1-bit one becomes one call per sample, and I don't have to spell out the blend three times.

The paper value needs care. For RGB, min-is-black gray and palette colours, white paper is 255. For min-is-white gray, the raw sample counts ink, so white paper is 0. Compositing has to happen on the raw sample before inverting to screen gray, which is why the one-colour branch composites with paper 0 and only then applies 255 - v. With associated alpha and paper 0, the sample comes through unchanged. That is correct for premultiplied ink.

Palette images raise the awkward case. Compositing happens per pixel, and an index cannot be composited. Two pixels with the same index but different alpha must come out as different colours. So once an alpha is present, the page has to be expanded to RGB bytes whatever the palette flag says. I also considered leaving the page indexed and ignoring alpha there, but that would leave palette images as the only ones where transparency still looks wrong. In the test, the palette branch now looks up each of the three `cmap` components and composites each onto paper 255. `palette_alpha_indexed` flips to kind "rgb", 8 bits, image filter, and `/ColorSpace /DeviceRGB`. The writer has to agree with this: the indexed colour table should only be emitted when the layout is not expanding. The layout header already says expand holds "always with an alpha". I should still check that the PDF writer's colour space choice follows `expand` and not the flag alone.

Edge cases to keep in mind. Alpha 255 must leave samples untouched. Alpha 0 must give pure paper for unassociated alpha and c + paper, capped, for associated. Overflow with associated alpha is clamped by the `min` in `on_paper`. The 1-bit branch cannot carry an 8-bit alpha, so it stays as it is. The `gray` parameter stays unused, as it already is.

The tests should pin down several things. Pixels of RGB, gray and palette pages with either kind of alpha should match the composited values. The palette-with-alpha page must become DeviceRGB even when the flag would otherwise ask for an index. The `rgb_alpha` case should still be RGB and not four-colour, and its comment should now say that the alpha is composited onto white paper rather than dropped.